When the static site server gets a HEAD request for a file that does not exist, it answers 404 but also sends the "Not found" text as a body. A HEAD answer must never carry a body. Clients and tools that read the next response off the same connection can then get confused. A missing file should answer HEAD with the same 404 status and headers that a GET would get (plain-text type and the length of the GET body), and no body. GET and HEAD for existing files should behave as they do now.

Right now `answer` treats a missing or unopenable file the same way for every method. It calls `responder.write` with the "Not found\n" text, so a HEAD request gets that text as a body. HEAD for a found file already has its own branch. That branch writes the status line, Content-Type and Content-Length by hand, then an empty body. So the bug is that HEAD never reaches that hand-built path when the file is missing.

I could put a second `head` check inside the not-found branch. That would copy the header-writing code a second time. Instead I'll merge the two cases into one branch, taken when the request is HEAD or the file is not found. It picks 200 or 404, the content type and the length from `found`, and writes the body only for GET. That way a HEAD answer always carries exactly the headers of the matching GET answer, including Content-Length equal to the size of the not-found text. The emitted `answered` status follows `found`. A successful GET still goes through `file.release()` so the responder streams the file in pieces. I'll compute `contentTypeFor(*path)` only where a path exists. I'll also look up the file from `requested` instead of reading the encoded path from the URL again, so the lookup and the logged path agree. I still need to check that `requested` is in the same encoded form `siteFile` expects.

The test should send HEAD for a missing file and pin down a 404 with an empty body. The existing HEAD checks for a found file (length, type, empty body) should still pass, and POST should stay 405.